The hashtab test that checks a store fails cleanly when there is no memory for its slot is fragile. It relies on a helper that exhausts the pool, so the outcome depends on how much memory happens to be free. The test should force the failure reliably.

Today AStoreWithoutMemoryForItsSlotSaysSo opens a scope holding kel::test::memory_exhausted, from memory_pressure.h, and calls hashtab_store and hashtab_store_safe inside it. Two things make that shaky. Whether every request really fails depends on what the pool holds free at that moment. Also, key("one") and key("two") are built inside the exhausted scope, so symbol creation may itself need memory and be the thing that fails, not the slot allocation. I want to build both symbols first, then use the core memory layer's request-failure hook directly through kernel/core/memory.h. Calling kel::memory_fail_request(1, true) should make every request fail regardless of pool state.

Afterwards I have to undo it by hand. I call memory_fail_request(-1, false), then memory_set_low(false), because the forced failures probably leave the low-memory flag set and that would leak into later tests. I use EXPECT rather than ASSERT between the two calls so the reset always runs. The checks stay the same: both stores return -1, the later lookup of key("one") returns -1, and hashtab_getsize is 0. That lookup builds key("one") again and probably gets the same interned symbol. I still need to check whether memory_pressure.h has other users once this include goes.